The cross-distance readout clips its text on a real display. When the multi-line readout is shown with X, Y and D lines, the box is sized with too little room, so a line like "D: 500.0" wraps or the box scrolls instead of showing everything. The popup should size itself so each editor shows its whole text, with room for a native editor's frame and margins.

Right now Update sizes whichever box it shows from TextHeight and TextWidth of its text. It adds a single pad of six pixels, p_.TwipsPerPixelY() times 6, to both dimensions, and another 100 twips to the width. Then it moves the form to the box's size. That is fine for the single-line Distance box. A real multi-line editor such as DistanceXYD is different: it keeps about four pixels of margin on every side plus its frame. Six pixels on each axis doesn't cover that, so the longest line wraps or the control scrolls instead of growing.

I'll keep one sizing path and just choose the pad per box. DistanceXYD gets 16 pixels across and 14 down. Every other box keeps the existing 6. I'm deliberately not changing TextWidth or the 100-twip allowance, since the single-line case already looks right. While I'm here, I'll pass p_.TwipsPerPixelX() straight into MeasurePair. That frees the name tpp for the Y-based factor used in the padding. A test should show the box on a real display with the cross far enough apart to give three lines. It should then check that the XYD box's width covers TextWidth of its longest line plus the 16-pixel allowance, that its height covers all the lines, and that the single-line Distance box stays at its present size.